The randomized test that checks RunNumber against Number limb for limb does not yet cover the operations the event engine needs in order to keep only some values as runs. These are adding a plain Number directly, predicting from a Number alone whether Settle would turn it into runs, and moving a RunNumber's value into an existing Number. Extend the sequence test so each of these is checked at every step, on values that are plain and values that are held as runs.

Each step of the test currently picks one of six cases and applies its operation to both a Number and a RunNumber. It then asserts that their text matches. The new AddSigned overload takes a Number and shares AddPlain with AddMixed, so it needs its own case. I am adding a seventh case that passes other.plain to the RunNumber side, which exercises both branches of AddPlain that a number held as runs reaches: the branch that makes the number plain when the other value has more limbs than the runs cover, and the branch that compresses the other value into runs. The modulus goes from 6 to 7.

After every step I also check two more things. HeldAsRuns on acc.plain must match what Settle decides for a RunNumber that is forced plain and then settled. That pins the predicate to the kShortValue length bound and the early-stopping FewRuns count, so the engine's slot decision and Settle cannot drift apart. MoveInto must hand over the exact value even when the target already held another value, which I set up by starting from other.plain. It must also leave the source equal to RunNumber() and in plain form, whether the source was plain (the swap path) or held runs (ToNumberFromRuns, then DropRuns). The equality to a fresh RunNumber probably depends on Clear and DropRuns restoring +0 with no limbs, so that is worth confirming in the implementation.